When the mask's command lines sit on damaged pages of the settings database, the command-line converter must say the database is damaged (exit code 4) and write nothing. One case slips through today: a long last line, such as a 3,000-character customer name, whose final page is damaged. The engine can hand that page back as zeros without any error, so a mask could be converted with the name silently cut short. This case should also be reported as damage, with no output file and the database left unchanged. The tests should cover it.

The current damagedDatabase test builds one kind of damage. It fills the mask with 400 SET|FILLER lines and flips a byte in every 1024-byte page from offset 2048 onward, so the cipher's check fails on each page. It then expects exit code 4, a message starting "brunvelt: the database … is damaged: ", and no x.xml. That covers loud damage, where every read fails. It does not cover the quiet case. When the last page a read fetches belongs to an overflowing value, the engine can return that page as zeros with no error. The program would then accept a command line with a truncated value and convert with it.

I want the test to cover both cases, so I am turning it into a data-driven test with a "damage" column: "every page" keeps the existing setup, and "last page" uses a single line, "SET|CUSTNAME|" followed by 3,000 'n' characters. I could have added a separate test function. Sharing one function keeps the common expectations in one place: exit code 4, the "is damaged: " prefix, no output file. It also lets me add a new check to both rows, that the database bytes are identical before and after the failing run. A damaged read must not lead the program to rewrite or "repair" the file.

For the "last page" row, the test first needs to show that the setup works. It runs the converter on the sound database, expects exit code 0, and checks that the output contains ">" + name + "<", the whole 3,000-character value. Then it removes the output. Without that step, a later failure could just as well come from a mask that never held the full name. After that, the test spoils only the final page of that value. I am using valuepages::spoilLastPageOfValue with Declaraties::sALGkey and the query "SELECT ID, Nr, Commando FROM Commando", and requiring a positive return so the test cannot pass because nothing was damaged. The editor tests need the same kind of spoiling for a mask's long line and long sample text, so one shared helper is worth more than byte offsets worked out by hand here.

For that row I also compare the whole error text: "brunvelt: the database <path> is damaged: database disk image is malformed" followed by a newline. In the quiet case the program itself has to notice the zeros and turn them into damage. Pinning the exact message keeps that report the same as the one the engine gives for loud damage, rather than some ad hoc wording. The "every page" row still checks only the prefix, because the engine's own text there may vary.

For the production side, the converter's read of the Commando rows probably needs to check that each value it got back is complete before it is used. I still need to look at where that read happens and how its failure reaches the exit code 4 path. The same kind of check matters in the editor's "Open masker" path. The related editor tests expect a failed open to leave the mask the editor held before unchanged, so the command-line and GUI readers should probably share the check.